Control numbers for the parameter editor sit in one shared header of bare constants such as PARAM_ADDRESS_FIELD, apart from the window that lays those controls out. Many layout entries are raw integers too. Control identifiers should belong to the window that owns them, so that layout, handlers, tests and the EEPROM plan reader cannot drift apart.

Today read_eeprom_plan takes the old and new module addresses from PARAM_ADDRESS_FIELD and PARAM_NEW_ADDRESS_FIELD. Those come from control_numbers.h, a flat list of macros-style constants. The parameter window's kControls table mixes these constants with bare numbers like 33 or 75, so the tie between a control and its parameter exists only in people's heads. I am moving the identifiers into the parameter window's own header as ParameterControl members, for example address_field, new_address_field, the calibrate, import, export and cancel buttons. Per-parameter controls will be reached through param_control(Param::...). In this file I only switch the include to parameter_window.h and read the two address fields through ParameterControl. The uint8_t cast and parse_number_text stay the same.

Other users must change with it. These are the parameter window tests, the JCF import fuzzer and the Win32 GUI test. Main window constants move to MainControl in the same way, and the GUI test now also includes progress_window.h. A test should check that the address fields still read "12" and the list counts are unchanged, so the renumbering keeps the same controls.